The test that checks the close button repaints only when the pointer enters and leaves it is flaky. It mutes the per-second tick repaints by publishing 999 W. But a tick already running at that moment still repaints once, which throws off the paint count. The test should count only pointer-driven repaints.

Right now TheCloseButtonRepaintsOnEnteringAndLeavingOnly opens the window and publishes a power of 999 W with Publish(999.0f, 45.0f, 30.0f). It relies on that value to keep the every-second ticks from repainting. Then it moves the mouse to {200, 30}, pumps for 1500ms and counts paints as the pointer moves. The flaw is timing. If a tick is already under way when 999 W is published, it still repaints once, and that paint gets counted as if the pointer caused it. The pump lets in-flight work settle, but it does not guarantee a stray tick paint never lands in the measured window.

Stopping the worker removes the source of tick repaints entirely, which beats searching for a value or a longer wait that only makes the race rarer. So I call dialog->StopThread() and assert it succeeds, because a failed stop would bring the flakiness back without any warning. I drop the Publish call since it no longer serves a purpose, and I update the comment. Once that is done, only the pointer entering and leaving should paint.